Setting a table together with some top-level keys in a TOML file rebuilds the whole text as one string and then writes it. For large files this copies every kept line, even though appending a table usually leaves the old lines untouched. The wanted outcome: the edit writes the file with the old text's unchanged stretch passed through directly, not copied. It should also leave keys alone that already hold the requested value.

Today SetTOMLTableAndTop goes through EditFile with SetTOMLTableAndTopText. That builds the full new text as a std::string, so a file of thousands of lines is copied into memory once more just to append a table at the end. The file layer's WriteAtomic already takes pieces, as EditSplice shows with a splice's Pieces(). I want an edit that gives a new head, a string_view over the old text kept as it stands, and a new tail, so the writer can stream them.

I'll make EditSplice generic, as EditPieces. An optional result means "nothing to write", and a plain pieces result is always written. Inside the text editor, Followed needs to remember the kept view of the old lines separately from the appended lines. Whole() can still join them for callers that want one string, with the line ends matched to the old text. The root's keys are edited in place, so they must land in the head or tail, never split the middle.

ReplacedValue should keep a key's lines verbatim when the value is equal once decoded ('a' vs "a", 1_000 vs 1000). Otherwise a no-op rewrite would force a copy and churn formatting.

ReadTOML can count lines while it reads, which removes the separate CountTOMLLines passes and the `lines` parameters.

Tests should pin down several things:
- Pieces() concatenated equals SetTOMLTableAndTopText's output, including CRLF files and trailing blank lines.
- The middle view points into the input.
- Equal values are left byte-for-byte.